When a dispatch-all call (null handle with the two fixed values) runs on one thread while the owning thread calls SimConnect_CallDispatch with a new callback and context, the pass can end up storing the old pair it read back onto the connection. Later dispatch-all passes then call the stale callback with a context the caller may already have freed. A pass should use the pair it read for itself only, and every later pass should use the caller's newest pair. This needs a regression test that forces the interleaving.

A dispatch-all pass reads each connection's remembered callback and context, then delivers queued messages through them. If the pass writes back what it read, which the symptom suggests it probably does, a SimConnect_CallDispatch with a new pair that lands between the read and the write-back gets overwritten. The caller may already have freed the old context, so the next pass would hand it a dangling pointer. The fix in the dispatch path is that the pass treats the pair as a read-only snapshot and never stores it. Only a real dispatch on the handle changes what is remembered.

To test this reliably I need to stop the pass right after it has read the pair. The existing test hook only pauses at the request turn, so I am generalising it. setRequestPause becomes setTestPause, taking a TestPause, and pauseAt(point) calls it with a PausePoint. The gate becomes PauseGate and takes the point to wait at. The request tests move to PausePoint::RequestTurn, and the bridge tests use PausePoint::BridgeGate. Dispatch-all gets its own point, DispatchAllTarget, placed just after the pair is read. Every include of the old request gate header has to move to pause_gate.h.

The test first sets record<1> with oldContext on the connection. It starts the pass on a TestThread and waits for it at the gate. It then dispatches with record<2> and newContext, releases the gate and joins the thread. Nothing was queued, so no calls are expected from that pass. Next it writes one message, waits until it is queued and runs dispatch-all again. That pass must deliver exactly one call, through record<2> with newContext. A stale write-back would show up there as record<1>.